The quick check for texts with only ASCII terms treats a text as unsure whenever it holds the lead byte of any character that folds into ASCII, such as ſ or the Kelvin sign. Unrelated characters share those lead bytes (œ shares ſ's), so such texts lose the fast "not found" answer and get folded needlessly. Only characters that could really fold into ASCII should cost that.

For each text locale, LeadsFoldingIntoAscii now walks every character from 0x80 to Utf8::MaxChar, skipping surrogates. It keeps those whose FoldChar lands below 0x80 and records only the first UTF-8 byte of each, returning the leads in ascending order. A lead byte covers a whole block of characters, so œ looks just like ſ. I'll record the first two bytes instead, as PairsFoldingIntoAscii, and gather them in a std::set so each pair appears once, in ascending order. The per-locale cache under the mutex stays as it is. Two bytes are enough to tell ſ from œ. For three-byte characters such as the Kelvin sign, a pair still stands for a small range, which keeps the check conservative and never unsure-free when it shouldn't be.

I keep pairs rather than whole characters so the SIMD search can still hunt for distinct leads in a chunk and examine only the rare hit's next byte. The caller derives its lead list from the pairs, keeps the MaxLeads fallback, and must not read a second byte past the end of the text. The test should include œ in its random texts, and longer ASCII texts.